Today a table row in RTF input can hold any number of cells. A row with hundreds of \cell marks yields just as many cells downstream, which lets hostile input build enormous tables. Cells per row should be capped at the same limit as \cellx edges. The text of any extra cells should still appear, not be dropped.

Right now the reader caps only the \cellx edges of a row definition. It uses a private kMaxCells of 256 for that. Every \cell keyword, though, reaches cellEnd and then m_sink.cellEnd, with no count kept. OpenTable tracks only whether a row is open. I'll move the limit into the public header as kMaxCellsPerRow so the document builder and its tests can use it too. OpenTable will count the cells ended in the open row. Once the count would reach the cap, cellEnd sends paragraphEnd in place of cellEnd, so the last cell takes the rest of the row, one paragraph per extra cell, and no text is lost. That is better than dropping the excess cells. The counter has to reset whenever a row opens. syncTables opens rows in two places, so I'll pull that into a single openRow that sets OpenTable{true, 0}.

A reader test should feed a row of 300 cells. It should check that exactly kMaxCellsPerRow − 1 cell separators appear, that c255 and c256 sit in one cell as separate paragraphs, and that the log ends with c299 followed by the row and table ends.